The server connection code is hard to follow and to check. The packet-size and batch-size limits carry no explanation: nothing says why 1452 bytes or why 64 packets, or what goes wrong if either is raised. Several terse comments on the write path, the timer and the early close before the version is known are hard to read. Every place that closes a connection repeats the same steps to build a close error. I want the limits justified, the comments rewritten in plain sentences, and the duplicated close-error code made short, all without changing behaviour.

Right now `kMaxPacket` is 1452 and `kMaxBatch` is 64, and neither has a comment. 1452 is the largest UDP payload that fits a 1500-byte Ethernet MTU once IPv6's 40-byte header and UDP's 8-byte header are taken off. The sockets forbid fragmentation, so a larger packet would be dropped on such a path. ngtcp2 starts at 1200 bytes and grows towards `max_tx_udp_payload_size` through path MTU discovery. The 64 matters for segmentation offload: Linux rejects a send of more than 64 segments (UDP_MAX_SEGMENTS) with EINVAL. The socket would take that error to mean the kernel has no segmentation and fall back to one datagram per send for good. Today ngtcp2 keeps its send quantum at or below 64 KiB, about 45 full packets, so its own limit ends a burst first. I want that written next to the constant, so nobody raises the batch size and silently loses offload.

The close paths repeat four lines each time. They declare an `ngtcp2_connection_close_error`, call `ngtcp2_connection_close_error_default`, call one of the setters with a null reason and zero length, then pass the result on, to `close_with` or, in `close_for_shutdown`, to `write_close`. This happens twice in `read_packet` (the missing-extension case and the refused case), once for each branch of `close_with(int)` (TLS alert or library error), and once in `close_for_shutdown` with the application error. Only the setter and the code differ.

I'll add a small template in the anonymous namespace that takes the setter and the code and returns the filled error. A template suits this better than separate helpers per kind. The setters take different code types: a uint64 transport code, a TLS alert byte, an int library error. The template keeps each one's own signature without casts. In `close_with(int)` each branch will build its error and call `close_with(const ngtcp2_connection_close_error&)` itself, instead of sharing a local. The order of calls into ngtcp2 stays the same: default first, then the setter with a null reason. So the CONNECTION_CLOSE frames should come out byte for byte as before.

The comments I'll rewrite:
- `write_initial_close`: a close written with the ids of the client's Initial falls under the keys the client itself uses, and the library asserts once it holds keys beyond the Initial ones.
- The early return in `write()` before the version is negotiated: nothing is written, the client's next Initial asks for the acknowledgement again, and the timer keeps running so the handshake timeout still ends a stalled ClientHello.
- The `n == 0` break in the write loop.
- The reschedule after a full burst.
- The `arm_timer` rule that keeps a pending wait ending no later than needed, since firing early costs one check while moving the timer costs a system call.

Elsewhere, the gate class is being renamed from InitialGate to RetryGate, and its comment now describes the refusal and Retry order. The connection header must include the renamed header. The comments on `accept`, `write_close` and `client_scid_`/`client_dcid_` get tightened the same way, and the one on `accept` should refer to `admit` rather than a `header` parameter that no longer exists.

Nothing here changes behaviour, so the existing packet-path tests are what must keep passing. The version-negotiation and no-answer cases already check that no connection is left behind. They are moving from `connection_count()` to a check that shuts the endpoint down and looks for any CONNECTION_CLOSE it sends. That check catches connections whose handshake has not finished, which is probably the point. The refused and missing-extension closes go through the new helper, so the tests that drive them should still see the same close packets.